The loudness benchmark still reads its hour-long source through the old timeline reader and writes that file's Info header with the old layout helpers. The silence search, the splitter and the tests now go through the shared stream scan and VBR header code. The benchmark should measure the same path the tool actually runs, so its timings mean something. The synthesized hour file also needs a correct Info header: its counts should follow the shared header code's rules, so the file scans the way a real lame file of that length would.

Right now `MakeSource` reads the six-minute lame file into memory and takes the first frame's length as `infoBytes`. It calls `FindInfoHeader` on the whole buffer. It then walks audio frames up to an ID3v1 "TAG" trailer, if there is one, and counts them. `RewriteInfoHeader` then writes `frames * kRepeats + 1` and the total byte length into the copied Info frame. In the timing loop, `main` opens the hour file, calls `ReadSourceTimeline`, and hands the timeline to `MeasureLoudness`. The silence search has switched to `ScanStream` with a `StreamScan`, and so has the test helper `LevelsOf`. A benchmark left on `ReadSourceTimeline` would time a path the product no longer uses, and it probably stops compiling once that header goes away.

In the loop I'll fill a `StreamScan` with `ScanStream` and call `MeasureLoudness` with `scan.timeline` only when the outcome is `kScanned`. Otherwise it falls back to an empty `LoudnessLevels`, as the old optional check did. The benchmark doesn't care why a scan failed, so it doesn't need the read-failure branch that the silence search has.

For the header I'll use `ReadVbrHeader` and `UpdateVbrHeader` instead of keeping the old layout pair alive for this one caller. The count changes meaning. `VbrHeaderUpdate::audioFrames` counts audio frames only, and the splitter now subtracts the Info frame for exactly that reason. So the `+ 1` has to go, and I pass `frames * kRepeats` directly. The byte count stays the Info frame plus the repeated audio span, computed in 64 bits and then narrowed to 32. I'll limit the header read to `std::min(infoBytes, six.size())` so a bad first-frame length can't make it read past the buffer. The `infoBytes == 0` guard stays next to the header check.

There's no test aimed at the benchmark itself. The thing worth checking is that the generated hour file scans cleanly. The frame count the scan reports should equal `frames * kRepeats`, with no extra frame. It's also worth confirming that the timing loop actually measures levels rather than quietly falling back to empty ones.